The refusing-system tests find out whether anything is armed by reading the main window's own tickers: the countdown, date-timer and CPU-idle QTimers. The window is built straight from the action executor. Arming now belongs to a trigger engine that sits between the executor and the window, so these tests should ask that engine which triggers are armed. The behaviour they cover still has to hold. Starting a refused action arms nothing and shows exactly one message explaining why. A refused start also leaves a trigger that is already running untouched.

Today the RefusingSystem fixture builds MainWindow from the ActionExecutor and reads three widget-level timers in anyTriggerRuns: countdownTicker, dateTimerTicker and cpuIdleTicker. ARefusedStartLeavesARunningTriggerAlone checks two of the same tickers. Once a TriggerEngine owns arming, those tickers are an implementation detail of the window and may no longer exist there. The other test fixtures are moving the same way. They construct a TriggerEngine around the executor, hand that engine to MainWindow, and query engine.isArmed(kind). This fixture should follow suit rather than keep a second path into the window's internals.

The fixture gets a TriggerEngine built from the executor, and the window is built from that engine. anyTriggerRuns becomes a check that engine.armedTriggers() is non-empty. That is stricter than OR-ing three tickers, because it covers every trigger kind the engine knows. The refusal messages previously went through the executor's message box. With the window no longer holding the executor directly, it probably needs to be told where to report. So the fixture's constructor sets a MainWindowPeers with messageBox pointing at the fake and passes it to setPeers. I still need to check that the refusal path really reports through the window's peers. The FakePower setup also drops answersVerdicts = true. I expect the fake to consult its verdicts map without that switch now, and that should be confirmed in the fake.

I also add the action_executor header include, since the fixture names ActionExecutor explicitly and shouldn't rely on main_window pulling it in. The tests must still pin two things. A refused start (hibernate on the CPU tab) arms nothing and shows exactly one message, with messages.shown.size() equal to 1. An already-armed countdown stays armed and its Start button stays checked, while CpuIdle does not become armed.